The installer's screen layout is spelled out as bare numbers in several places: the app's drawing code, the licence window, the end-to-end tests that click buttons, and the mock that redraws the screens for comparison. These include button positions, atlas cuts, the globe icon cell arithmetic and frame boxes. Each copy has to match the others by hand, so moving a button or re-cutting the atlas means hunting down every copy, and a missed one fails quietly. The layout should be defined once and used by the app, the tests and the mock alike.

At present the mock screen builder redraws the main screen, the licence window and an extras sheet entirely from literals. For example, the destination button is interface_rect(10, 78, 513, 166, 126, 22, ...), the source picture is cut at (644, 33, 128, 86), and the install, quit, decline and accept cuts sit on row 166 at various widths. Globe icons come from (i % 8) * 64 and (i / 8) * 64 + 66. The frames are frame2(20, ...) with hand-typed boxes. The app's APP_update and handle_EULA use the same numbers, and the e2e test keeps its own kInstall, kQuit, kAccept and kDecline arrays. Nothing ties these copies together.

The fix is to put the layout in one shared header, ui/screen_rects.h, which the app, the mock and the e2e tests all include. It holds an atlas cut (s, t, ds, dt), a screen image that pairs a position with a cut, and a screen box (x, y, dx, dy). It also gets named values for each button and frame, the globe position, the frame style, the icon size and the globe cell helpers atlas_icon_s and atlas_icon_t. On the app side, interface_rect gains an overload taking a screen image, and interface_icon_cell uses the shared cell helpers. The hand-written hit test for the destination field is replaced with interface_rect_contains against the field box.

In this file I want thin local helpers so that the mock calls read like the app's calls. One helper draws an atlas cut at any position in a given look, another draws a screen image in place, another draws an icon by cell number, and frame2 takes a box and a title. I considered giving the mock_screen class itself overloads taking the new types. I decided against it, because the mock's recorded calls should stay the same primitive interface_rect and frame2 records. Local helpers that unpack into the existing calls keep whatever compares mock output against the app's output unchanged.

The destination field deserves care. The app's frame1 takes a centre point and a width, and the old literal was (285, 89, 300). The old hit test covered x from 135 to 435 and y from 79 to 99, so the box is probably at (135, 79) with size (300, 20), whose centre is (285, 89). I'll compute the centre as x + dx/2 and y + dy/2 in both the app and the mock. I need to check the header's values reproduce exactly these numbers. The hit test also moves from inclusive <= bounds to interface_rect_contains, whose edge rule still needs a look.

For the extras sheet, each look row keeps its own x positions, so it uses the bare atlas cuts rather than the positioned images: destination, install twice (colour codes 1 and 2), quit, decline and accept. The globe loop runs from kGlobeFirstIcon to kGlobeLastIcon inclusive, matching the old 8 to 23 range, and its x offset still subtracts 8. The idle globe uses kIdleGlobeIcon, replacing 21, to match the app's idle globe. In the e2e test, a click helper adds the licence origin (262, 234) to the image position and clicks using the cut's size.

For tests, the mock-rendered screens should stay pixel-identical to before, which confirms the header holds exactly the old numbers. The e2e flows (fresh install, declining the licence, quit) should still land their clicks on the buttons. A small unit check that atlas_icon_s and atlas_icon_t give (c % 8) * 64 and (c / 8) * 64 + 66 for a few cells would pin down the cell arithmetic.